Some files are named after untrusted input, and today the file stream can only open them in ways that follow links and create or truncate whatever the path resolves to. A write could then land somewhere else. Writes need two opening modes that cannot be redirected: one that only creates a file that does not exist yet, and one that only empties an existing regular, writable file.

Right now TLTFileStream::Open maps every TLTFileMode onto an fopen mode string: "rbe" for Read, "w+be" for Create and "r+be" for ReadWrite. Plain fopen follows a link at the final path component and has no way to say "must be a regular file", so a link placed at the name is written through. I am adding two enum values, CreateNew and ReplaceRegular, and routing both from Open to a private static OpenNoFollow. It calls ::open with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, adds O_CREAT|O_EXCL with mode 0644 for CreateNew, and then wraps the descriptor with fdopen in "wb" mode. The existing three modes keep their fopen path.

For ReplaceRegular I check the opened descriptor with fstat rather than checking the path first, so nothing can be swapped in between the check and the open. I reject the file if fstat fails, if it is not S_ISREG, if the owner write bit is clear, or if ftruncate fails. In each of those cases I close the descriptor and report EPERM. If fdopen fails, I also close the descriptor so it does not leak. O_NOFOLLOW only covers the last path component, so directories further up the path are still resolved as usual.

Tests should check the following. Both modes refuse a link at the path. CreateNew fails on an existing file. ReplaceRegular refuses a directory and a file whose owner write bit is clear. An accepted file ends up emptied. Callers that write files named from input probably need to switch to these modes; that still needs a look.